The board simulator only produces fixed DC levels on its channels, so there is no way to check how the acquisition path handles a realistic AC signal. Users want to ask for a sine tone with a chosen frequency, amplitude and harmonic distortion, both as simulator options and as board option keys. The generated tone must match what a reference model predicts.

Today SampleSource is built from only the seed and the two per-channel DC offsets, ch0Microvolts and ch1Microvolts. BoardSimulator constructs it that way, and so does the ExpectedCodes helper the tests use to predict codes. I want a sine description on BoardOptions holding frequency, peak amplitude and optional second and third harmonic levels in dBc. The parser should take sine=, amp= and hd2= keys, and probably hd3= as well. With no sine key the frequency stays at zero, so existing runs are unchanged. The sine then goes into SampleSource's constructor at both call sites, so the simulator and the expected-code model always generate the same samples and there is no second copy to drift.

The parser test should cover non-integer values such as 1000.25 and -80.5. It should also check that hd3 stays unset when not given and that a default BoardOptions carries no sine. An end-to-end pty test should run the simulator binary with --sine, --amp and --hd2 flags, read 2000 samples at rate index 16 on channel 2, and compare them against ExpectedCodes built from the same keys in comma form. That proves the command-line flags reach the program and feed the same source.